In the Reader overlay, scrolling has no idea how long the open item actually is on the current terminal. So scroll keys can move past the end of the text, or behave wrongly after a resize. Scrolling should stop once the item's last line reaches the bottom of the visible page. That stopping point should follow the terminal's current width and height, including narrow widths where lines wrap.

Right now the input handler builds an `InputContext` from the terminal size and passes keys to `app::handle_key_event`. The app state has a `reader_scroll_limit` field, but nothing sets it from the item as it is rendered. How far scrolling may go depends on layout, which the app layer cannot know. That layout is the wrapped body lines at the reader's inner width and the page height left after chrome. I'll compute the limit in the driver, once per key, while a Reader overlay is open. Doing it per key rather than only on resize also covers a change of item or a theme change. The limit reuses `ui::message_body_lines` at width − 6, so wrapping matches the drawing. It subtracts a page of height − 8 and clamps the result to 0..65535, because the field is 16-bit.

I'll expose `reader_scroll_limit_for` in the header so it can be tested directly. The test builds a 40-line item and pins several cases. When everything fits, the limit is 0. When height is 8 or less, the page is empty, so the limit is the full line count. At a narrow width every line wraps in two. A 70,000-line body saturates at 65535.